The avatar benchmark today measures only floods of hostile SVGs. It says nothing about servers that misbehave at the network level. Nothing checks that a plain avatar still arrives promptly when several hosts trickle bytes slowly. Nothing checks that a body that never ends cannot grow the app's anonymous memory without limit. Nothing checks that a flood of large decodable avatars keeps the disk cache folder within its size. I want these hostile-server cases measured, each in a separate process, and held to firm bounds. That way a regression in the downloader's scheduling, in how body bytes are bounded, or in disk-cache trimming shows up as a failing bound.

Today the benchmark forks a child per flood, and `floodChild` asks for many hostile avatars plus a plain PNG, SVG and PDF. It reports VmHWM and the time to the slowest plain avatar, and `main` turns those figures into bounds. All of this covers decoding pressure. Slow hosts, endless bodies and disk writes are not covered. The downloader is gaining per-host places, a point where a slow download yields its place, and delays between retries. The disk cache is gaining trimming when it writes. Without benchmarks on those paths they can regress silently.

I'll add a second child mode, selected by `--hostile-child`, followed by a mode name, the plain URL, a cache folder and then the hostile URLs. The child starts every hostile load, waits `plainAfterMs`, asks for the plain avatar, and prints the plain time, how many hostile loads were answered, the peak RssAnon, and the folder size both at the end and at its highest. VmHWM does not work here because it counts the whole resident set, file mappings included, and the disk case maps files. So a small sampler thread reads RssAnon every 5 ms and keeps the maximum with a compare-exchange loop. The peak is sampled, which is why the header comment says so. The child calls `std::_Exit(0)` after printing, so hostile transfers still in flight cannot hang the child or change the figures. That matters in slow mode, where I don't wait for the trickling hosts at all.

There are three scenarios. The first uses six hosts on distinct loopback addresses (`onHost(70+i)`), each trickling a 200×200 PNG at one byte a second, plus a separate sound server for the plain avatar. Distinct hosts matter because the per-host cap would otherwise hide the problem. The bound is two seconds for the plain avatar, which only holds if a slow download gives up its place. The second scenario runs one and six endless bodies. Peak RssAnon must stay under 300 MiB, and the plain avatar must still come within two seconds when there are six. The third is 200 random-pixel PNGs, each just under `avatarMaximumBytes` minus 16 KiB, written to a disk cache. I generate that body once, shrinking the side from 1200 until it fits, with a fixed seed so runs are comparable. The cache folder lives under the current directory rather than tmp so it sits on a real disk. The bounds are 300 MiB anonymous memory, two seconds for the plain avatar, and 128 MiB for the folder at its highest.

The folder is measured after every settle poll. At the end I write one sentinel entry and wait for its callback, because writes run on their own thread and queued ones must land or be dropped before the folder is measured. I'm adding the same sentinel write to `floodChild`, so the last write lands before the `QTemporaryDir` is removed.

In `main` the hostile check must come before the existing `argc == 5` child check, since a hostile child has at least five arguments. I'll add a small `figure` helper that reads a counter, scales it to seconds or MiB, and treats a negative value as no measurement. Otherwise a plain avatar reported as -1 (not drawn) would pass a time bound. A child that times out after ten minutes or never prints its `folder` line is reported through `SkipWithError` rather than with zeros. Child logging for `app.velmora.images.*` is turned off so stderr stays readable.

A few long lines are rewrapped along the way, with no change in behaviour. The support code this relies on still needs a look to confirm it exists: `onHost`, `trickled`, `endlessBody`, `diskCachePath`, `processStatusField` and `Quantity`.